Text joins are only limited one at a time. A column whose rows each build on the row before can add up to huge amounts of text across a computation without any single join passing the per-text limit. Joins made in one computation should share one total budget. That includes cells computed later on request from its results.

Today `joinTexts` checks only the length of the one result against `kMaxTextBytes`. A `prev & "..."` chain grows the total quadratically. Each step stays legal, so nothing stops it. The fix gives each `ProgramResult` a budget and has `joinTexts` draw on a current budget set by a scope. The other option is to thread a budget through every evaluator call, which touches far more code. In this file, `TableResult` evaluates cells lazily in `value` and `isShown`, after `compute` has returned. Those evaluations run outside the scope that `ProgramResult::compute` opens. So `ResultOptions` carries a `textBudget` pointer, which the results set to their own budget. I open a `TextBudgetScope` on `m_options.textBudget` before each fresh `Evaluator`. Cached cells and row names take no scope, since they join nothing new.

The test should pin down several behaviours. The last row within the budget keeps its whole text, and the first row past it reports the limit. Rows after that report the dependency error. A refused join takes no budget, so a later small table still fits. A budget of exactly the joins passes, and one byte less fails.